Reading a whole record through ZREADX takes sixteen positional arguments: a buffer, capacity and length for each of four areas, plus the plan and the found flag. Call sites pass long runs of nullptr, 0 and bare numbers, such as a trailing 2, with no hint of which area or meaning each slot has. It is easy to swap a capacity and a length, or to put a buffer in the wrong area, and the compiler will not notice. I want the read requested and its results returned in a form that names each area and says what plan 2 means, with the same behaviour.

Today ZREADX zeroes the four length outputs and lfound. It checks that the table is open, then calls ZRDBUF with null buffers to locate the record, passing iplan through. From the info words it takes the stored lengths and addresses. A small lambda reads min(max(capacity,0), length) words into each area that has a non-null buffer. The compression, user and data reads happen only if the earlier reads succeed, and the data read also needs KSTAT to be zero. That logic is fine. The weak part is the signature: four (pointer, capacity, length&) triples in a row, all int32, followed by an int and a bool&. The irregular-store caller shows how this reads in practice, with nullptr, 0, nchead, nullptr, 0, b.storedUser, and then a bare 2.

Rather than only adding comments, I'll give each area its own small descriptor holding a words pointer and a capacity, with a default that means "do not read". A request struct groups the four areas and the plan. A result struct holds the stored lengths and the found flag. For the lengths I can reuse RecordAreas, since it already carries nihead, nchead, nuhead and ndata for writes, so there is no need for a parallel type. With designated initialisers, callers name each area, and unused ones become {}. The request's comment should say what plan 2 means: a missing record is logged only at message level 5 and above. The comment should also note that stored lengths may exceed the capacities.

Inside ZREADX I'll reset result to a default-constructed value, then bind the old local names to its fields with a structured binding and a reference. That keeps the body close to unchanged. The lambda takes the area descriptor instead of a separate pointer and capacity, and keeps the clamp of negative capacities and the null-means-skip rule. The order of reads and the KSTAT gate before the data read must stay as they are.

Every ZREADX call site has to move to the new form. The irregular block reader is one, and it should copy nuhead, ndata and found out of the result. Other callers probably exist and need a look. Tests should pin down several things. A missing record leaves every length at zero and found false. Lengths larger than the capacities are still reported in full, while no more than the capacity is written. A null area is skipped, and a negative capacity reads nothing.